Two syncs of the same reminder file can run at once, for example the command line started while another sync of that file is still going. Each one then gives a new reminder its own UID and sends it, so the reminder ends up duplicated on the server. The second sync should decline with a clear message and leave nothing changed. The user can simply sync again later.

Today SyncReminderFile builds a SyncRun and runs it, with nothing to stop a second call on the same file from doing the same thing at the same time. A reminder that has no UID yet gets one from each run and is uploaded twice. I don't want the second sync to queue and wait for the first. I want it to fail fast by calling QLockFile::tryLock(0) and return a SyncReport whose error says another sync is in progress. The lock file sits beside the anchor: options.anchorPath if it is set, otherwise SyncAnchorPath(reminderDbPath), plus ".lock". That ties the lock to the same per-file state the sync already keys on. If the lock fails for a reason other than LockFailedError, I report that the lock file cannot be created, and I name its path.

The test should nest a second sync of the same file inside the first one's fetch through whileFetching. The outer sync must still complete. The nested one must carry the "另一次同步正在进行" error and have sent plus received equal to 0. A later sync must then complete with nothing sent or received, and the file should hold the one expected text. The test needs gmock for HasSubstr.